The results phase is slow on virtual machines. Building the empirical distributions and the output tables touches columns of millions of floats, plus scratch key arrays and read buffers of similar size. Every fresh 4 KB page costs a page fault, and on a VM those faults take most of the phase's time. Large arrays should be backed by whole 2 MB pages where the system allows it. Columns must keep their values when they grow, and results must stay exactly the same.

Today `SampleColumn` uses `UninitializedAllocator`, which skips zero-filling on resize but otherwise defers to `std::allocator`. So every column of millions of values is served in small pages and faults once per 4 KB. The sort's scratch keys are raw `unique_ptr<uint32_t[]>` with a hand-kept capacity. The read buffers in `ReadColumns` and `SumCrossProducts` are plain `std::vector<float>`. None of these can get huge pages.

I'll give the allocator its own `allocate` and `deallocate`. Below `kLargePage / sizeof(T)` elements it keeps `std::allocator`. At or above that it goes to a new `AllocateLarge`. That function mmaps with one page of slack, trims to a 2 MB-aligned run of whole pages, and calls `madvise(MADV_HUGEPAGE)` as a hint. The kernel may still use small pages, which is acceptable. `deallocate` must apply the same threshold to `n` so that each block goes back to the allocator that made it, and `FreeLarge` must round `n` up the same way `AllocateLarge` did before it unmaps.

Choosing this route through the allocator means every `SampleColumn` of 2 MB and more benefits at once. The scratch keys and tmp can become vectors with the same allocator, and the read buffers can simply be `SampleColumn`. Size overflow needs guarding both in the element count and in the page rounding. Defining `value_type` explicitly keeps the allocator traits clear.

The test should check several things:
- A column of exactly one large page starts on a 2 MB boundary.
- After growing to three times its size plus one it is still aligned, and the old values survive.
- A full inputs-then-outputs build over 600000-value columns still yields exact percentiles.
- The outputs' pass, which reuses the inputs' scratch columns, stays correct.